The reader lists which BIFF records are cells in more than one place: a long case list in the workbook dispatch, plus the bare BIFF2–BIFF4 path. The lists must agree by hand, and they differ on purpose in places (BIFF2 blank and bool/error cells are taken only in bare files), so they drift easily. BOF ids are also magic numbers, and the loose low-byte BOF test also matches chart records such as MARKERFORMAT. I want one authoritative description of the cell records and where each is accepted, and a way to recognise only the real BOF records.

Today `Dispatch` decides whether a record is a cell with a switch. It lists kNumber, kRk, kRk3, kMulRk, kLabelSst, kBlank, kMulBlank, kBoolErr, kLabel, kRString, kRow, kFormula, kDimensions, kDimensions2, kInteger2, kNumber2 and kLabel2. `DispatchCell` itself also handles kFormula3, kFormula4, kBlank2 and kBoolErr2, which come only from bare worksheet files. So the set of ids that are cells, and the context each is valid in, is implied by two switches, and probably a third check in the bare-file path that still needs a look. `IsBof` tests only the low byte for 0x09. The record loop needs that broad test, but it is wrong wherever a real BOF is meant, because chart records share the low byte. `PlainFileVersion` spells the BOF ids as bare literals.

I'm putting the knowledge in the records header. It gets one table of cell records, each tagged with a use: workbook substream, bare file, or both. `IsCellRecord(id, use)` answers from that table. I considered simply exposing a function with its own switch, but that keeps the duplication. With a tag per record, the asymmetries stay visible in one place. kBlank2 and kBoolErr2 are bare-only, kFormula3 and kFormula4 are bare-only, and kRk3, kLabelSst, kRString and the two dimensions records are workbook-only. Dispatch runs on every record, so I fold the table into a constexpr byte array indexed by id, with a limit of 0x0500. The lookup is then a bounds check and a mask. Ids at or above the limit simply answer false. The limit has to exceed every id in the table. An out-of-range index there should fail during constant evaluation and not silently, though I'll confirm that holds with the compilers we use. If the same id were listed twice, the uses would OR together, which is the right merge.

The BOF ids become named constants: kBof2, kBof3, kBof4 and kBof. `IsTrueBof` matches exactly those four. `IsBof` keeps its low-byte behaviour, and I'll document why both exist.

Elsewhere, `Dispatch` replaces its cell case list with `IsCellRecord(id, kInWorkbook)`. It still skips the record when there is no `cells_` and calls `DispatchCell` otherwise. `PlainFileVersion` uses the BOF names. The bare-file reader should switch to `kInBareFile`, and any place that wants a real BOF should use `IsTrueBof`. Both need checking.

A test should run the workbook list the switch covered today through `IsCellRecord` with kInWorkbook and expect true for each. kBlank2, kBoolErr2, kFormula3 and kFormula4 should be false for the workbook and true for bare files. kLabelSst, kRString and the dimensions records should be false for bare files. Unrelated ids, and ids at or beyond the limit, should be false. `IsTrueBof(0x1009)` should be false while `IsBof(0x1009)` stays true, and each of the four BOF constants should pass `IsTrueBof`.